The concurrency test currently accepts MariaDB deadlocks between writers as routine. It quietly replays each failed call and passes, so the test cannot show whether a fix to the lock order does anything. Writers of the same operations and environments should take their row locks in one order and should not deadlock at all. A replay is not the caller's fault and still must not fail the run. Each run should report how many replays happened, so that repeated runs in a loop show whether lock cycles still occur.

Today every write in the worker of the concurrency test goes through retryService with its defaults. The comment on the first call says that MariaDB may still pick a deadlock victim among writers that create the same new environments or report about one operation, and that the caller replays it as an agent does. The test therefore passes whether deadlocks happen or not. The only thing it pins down is that nothing is lost or doubled and that no call fails after the retries run out. Deadlock is written off as expected behaviour and nothing measures it.

The cause on the storage side is that writers read the rows they are about to change without locking them. Two sessions can then take their locks in different orders. The change that goes with this gives ASFilter a ForUpdate() that marks a select to lock its rows until the transaction ends. It becomes FOR UPDATE on MariaDB, and on SQLite the write transaction already holds the whole file. A sub-select built by Query() locks nothing. Once the save paths lock their rows from the first select onward, writers of the same rows take turns and should never form a cycle. Those callers are in other files and I still need to check that each select which precedes a write now asks for the lock.

In this test I want the outcome to be observable without making it flaky. I could make a replay fail the test outright. But a deadlock is not a fault of the call, agents do replay, and a strict assertion would break runs over something the database is allowed to do. So I keep the replay and count it. I wrap retryService in one local lambda, call. It passes a default JRXRetryPolicy and a callback taking the attempt number, the message and the delay, and the callback increments an atomic counter. Every save in the worker goes through this lambda: the first and final progress reports per operation, the shared reports, and the events. That way no call path escapes the count. The counter has to be atomic because all kThreads workers bump it at once.

After the threads join, the test prints the count with printf in a gtest-like bracket format, and that needs cstdio. It goes before the errors assertion so the number appears even when the run fails. Someone running the test in a loop can watch whether the count stays at zero. The comments should now say that a replay is a lock cycle that should not occur, not an expected event.

What the test pins down stays the same. There are no errors after retries, and afterwards one env_log row per environment and no lost or doubled reports. The new signal is advisory: a nonzero replay count under MariaDB points to a path that still reads without ForUpdate, or that takes its locks in a different order.